CDataContainer::readWindow carries its own copy of the opening step of MultiChannelDataBuffer::findIndex. That step handles out-of-range values, a too-small x span and the interpolated first guess. Because the logic lives in two places, a fix to one can silently drift from the other. The window lookup should use the store's exact logic from one shared source.

Right now the find lambda in readWindow repeats the store's opening checks by hand. A value below x0 returns 0. A value above xm, or a span xm − x0 under MultiChannelDataBuffer::kMinXSpan, returns n − 1. Otherwise it computes n·(value − x0)/(xm − x0) in double, clamps at n − 1 and truncates positive products. NaN makes the product NaN, which guesses 0. The corrective walk that follows is also copied, but it reads through xAt instead of the array. I only want to share the guessing step, because the walk differs in how it reads samples. So I'm moving the checks into a free mathcore function that returns an index plus a settled flag, and calling it from both findIndex and the lambda.

The early returns become the settled case. The interpolated guess, still clamped to n − 1, comes back unsettled and feeds the same walk. Behaviour should not change. Tests should pin down a value below x0, a value above xm, a tiny span, a NaN value guessing 0, and a product at or above n − 1. They should also check that readWindow and findIndex agree on the same data.